The path-aggregation kernels each look up P2 themselves: for every step they take the absolute grey difference of the two pixels and index the penalty table with it. That lookup is a per-pixel gather that cannot be vectorised, and every kernel variant repeats it. The kernels should instead receive P2 already worked out for each step of each of a row's four paths, and do only the aggregation. Results must stay identical to today's, and the SIMD kernels must keep matching the reference for every stride and for both sweep directions.

Today alongRowWith and rowWithChunks take the row's grey image, and rowWithChunks also takes the previous row's, plus a PathPenalties. For every step they compute greyDifference between the two pixels and read penalties.large at that index. In rowWithChunks this happens in a scalar prologue: one loop over x, with an inner loop over the three paths from the previous row, fills jumps[k][x] with the saturated sum of the previous minimum and P2. The same loop fills alongPenalty[x] from grey[x] and grey[x - step]. The table lookup keyed by a data-dependent difference is a gather, so the compiler cannot vectorise that loop. It also makes every kernel, including the reference, depend on how P2 is derived from grey levels.

My plan is to move that derivation out of the kernels. They will get P1 and, for each of the four paths, a byte array holding P2 of the step that reaches pixel x. In the header this becomes RowPenalties, with small and large[4], where index 3 is the along-row path. The along-row kernel gets small and one large array directly. With that in place, the prologue in rowWithChunks turns into three plain loops, one per k, each adding previousMin[x] and large[x] and clamping at 255. I put k in the outer loop so each inner loop runs over contiguous bytes, which the compiler can vectorise. alongPenalty just points at large[3]. I could keep the grey arguments and only reorder the loops, but the gather would still be there. Precomputed arrays also let the caller build them once per row, and possibly share them between passes that reuse the same steps, though that part still needs a look.

The index mapping has to be exactly right. Path k used to take its P2 from grey[x] against previousGrey[x + k - 1], so the caller must fill large[k][x] with that same difference. The along-row entry large[3][x] is the step from x - step to x. The new array is read only for x from 0 to cols - 1, where the grey rows had to be readable from -1 to cols. At the first pixel of the along-row sweep no step is taken, because pathStepWith runs only when x != first, so large[first] is never read. The caller still has to fill it, since the contract says the array is readable over the whole row. The saturation at 255 stays as it is, and smallStep is still a splat of the small penalty.

In this file the signatures of alongRowWith, rowWithChunks and rowWith change. The rowWith dispatch over 1, 2 or any number of chunks keeps passing the arguments through in the new order. greyDifference is no longer needed here.

Outside this file, the AggregateAlongRow and AggregateRow typedefs and their comments change. The reference kernels drop largePenalty and read penalties.large[k][x] and large[x]. rowReference passes penalties.small and penalties.large[3] on to alongRowReference. The matcher that calls these kernels has to build the four per-row arrays from the grey images using the same table as before. I still need to check that the boundary columns it used to read at -1 and cols map to the same values.

The tests should stop generating grey rows. They should generate P2 arrays directly: random values from P1 (10) up to 120 so every size shows up, plus a constant fill. Then they check that the SIMD alongRow and row kernels match the reference bit for bit for every shape, stride, fill and both steps, with and without adding into existing sums.